All rendering shortcuts are tied to one global switch today, so they can only be turned on or off together. When an artefact appears or a frame costs too much, nobody can tell which shortcut is responsible. Each shortcut, including the one that limits the water reflection and refraction targets to the parts the surface reads, should be switchable on its own through the quality settings. The water targets also need to behave correctly now that the leaf depth pass relies on the stencil. The on-screen water estimate should account for the precision of the depth the main pass tests the water against.

In this water pass code, four places read the single `renderShortcuts` flag. `renderWaterPasses` uses it to decide whether to work out where the surface shows at all. `readParts` falls back to the whole target when the flag is off. `narrowTo` and `cutTo` narrow culling and set a scissor only when it is on. Elsewhere the same flag gates the glow rectangles, the texel resolve, the one-map sky, the alpha copy, the light-reduced programs, terrain blocks, the deep-water mark and the depth-first leaf pass. Because one boolean covers all of them, a wrong pixel can't be traced to one cause.

I'm replacing the flag with a per-shortcut query on the quality profile, `quality.uses(...)`. Water gets one key, `Shortcut::WaterParts`, used by all four functions. They have to agree with each other. If `seen` is computed but `readParts` returns the full rectangle, the result is merely wasteful. But if `cutTo` scissors to a part that `readParts` never narrowed, or the other way round, the part handling gets inconsistent. One key for the whole water-part mechanism keeps them in step, and I see no reason to split it into separate keys. When the shortcut is off, `seen` stays an empty `ViewportArea`. That is fine because nothing downstream narrows anything then.

The depth-first leaf pass is changing to mark pixels in the stencil instead of saving and restoring colour mask and depth function. Its marks are only meaningful if every target starts with stencil 0. That is why `clearTarget` must add `GL_STENCIL_BUFFER_BIT` to the colour and depth bits, the same way the glow targets' `beginTarget` does. Whether the water frame buffers actually carry a stencil attachment still needs a look. If they don't, the stencil test either does nothing or the marks never hold, and the allocation must change wherever those buffers are created. When marks pass 255, the mark counter clears the stencil itself with `glClear`. That clear stays inside the scissor `cutTo` sets, which matches its comment that later draws keep to the same scissor.

`waterOnScreen` needs one more thing. The main pass tests the water surface against the ground in `sceneBuffer`. Whether the surface passes that test near the shore probably depends on depth precision, so `squaresShowingWater` should be told the scene buffer's `depthBits`. That means including `app/HdrPasses.h` for `sceneBuffer` and `effects/FrameBuffer.h` for the member. `sceneBuffer` may not exist yet, so I pass 0 then. The callee has to treat 0 as "no usable precision known" and stay conservative, and its signature changes with this. `core/QualityProfile.h` supplies `quality` and `Shortcut`.

A test should pin down a few behaviours. With `WaterParts` off, `readParts` returns exactly one rectangle covering the scaled target, and `narrowTo`/`cutTo` leave state untouched, regardless of the other shortcuts. With it on, the rectangles come from `waterReadRects`. A cleared water target has stencil 0 inside the drawn part. `waterOnScreen` works with a null `sceneBuffer`. It is also worth checking that turning off a different shortcut, such as `DepthFirst`, leaves the water part handling unchanged.